When a copy-like command carries a file into a directory under a newly assigned DOS name, the code that then creates the destination file resolves that path all over again. That is one extra host look-up per file, even though the directory is already followed for the command and the name is known to have no entry. Creating the file should skip that repeated look-up and behave exactly as before.

At present dosCarriedPath resolves the destination directory into d, finds or assigns a DOS name for the source's host name, and builds destinationPath from it. Afterwards createFile calls dosResolve with no flags, so nothing gets reused and the full resolution runs again. dosResolve can already hand back a kept lookup under resolveReuse, but only for the single kept slot, which holds the last resolved path. That is not the destination we just built. So I will add a second kept slot and a way to fill it, dosKeepNewName. dosCarriedPath will seed it only when it really assigned the name just now (given), d.dirFd is valid, and dosDirFollowed says the command watches that directory. In that case the name is known to be absent. I also require normalizeDosName to return the name unchanged before I put it into d.parts.back(). Otherwise the kept parts could disagree with what a fresh resolve would produce. createFile then passes resolveReuse.

dosKeepNewName refuses to store anything when no command is active, when the directory fd is missing, or when the entry exists. The stored changes counter, together with heldDirsStand, makes any later change fall back to a real resolve with watches read. letGo must clear the new slot as well. Tests should check three things. A copy inside a command creates the file under the given name. A change between naming and creation invalidates the reuse. Existing names, which are not given, still go through a normal resolve.